Data validation rules read from an xlsx file can hold things the statements that set rules would refuse. A list rule's choices may run longer than a statement accepts. Whole-number and date bounds may carry fractions, and time bounds may be finer than a second. Rules read from a file should keep only what the statements themselves can give, so a book read and written again stays consistent.

Today end_validation takes a list rule's choices through list_of and keeps them whatever their length, and takes numeric bounds straight from parse_real. The statement side, in set_list, refuses a list longer than its own 255-character limit, but the reader never checks that. A file can therefore give a rule that no statement could set. I move that limit into the model as kMaxValidationListCharacters so the reader and the statement code share one value. In the reader I drop a list rule whose choices count more characters than that, using enc::utf8_char_count as the statement side does. Cutting the list short would change what the rule allows, so dropping it is the better choice.

For bounds I add a small bound_of helper. It parses the number and then shapes it to the kind. Decimal bounds stay as they are. Time bounds round to the nearest second of a day, 86400 seconds. Every other kind, which includes whole numbers, dates as whole days and text lengths, is truncated toward zero. I truncate rather than round because a date serial's fraction is its time of day, and dropping that keeps the same day. A test should cover a list of 256 characters being dropped, with multi-byte characters counted as characters, a fractional whole-number bound truncated, and a time bound rounded to the second. The early returns for unparsable formulas stay as before.